Several calculation and file tests each build their own copy of the same small test house. It has a south wall of 30 m² with a 1.69 × 1.8 window, a 40 m² ceiling and a 40 m² floor, and it draws on a small set of U-valued wall, ceiling, floor, window and glass materials. The copies have already drifted apart in titles, materials and the city used. The house and its materials should be defined once and shared by every test that needs them, so that each test reads as the one thing it varies, such as the prefecture in the file test.

In this file test, the fixture's save-and-reload helper builds everything inline. A lambda adds five materials to a TMaterialLists attached to a TAllMaterialDatabase: "壁U0.5", "天井U0.2", "床U0.4", "窓U2.33", and a "複層" glass with GlassSpec 2 and NotSolarShelter 0.79. The helper then creates the wall "南" facing dtS and the ceiling and floor through CreatePartOfKind, adds a window "W1" to the wall through AddPart, and sets the city to 千代田区. The standard calculation test holds a near-identical copy, and the insolation test has its own AddSmallHouse. Those copies differ in small ways: the standard test leaves the window untitled, and the insolation test gives the floor the material name "none needed". A change to the house would have to be made in three places.

I will move the materials and the house into one shared test helper with two entry points, one that fills the material lists and one that builds the house into a TBuilding. Callers that need the wall or window get them back through returned pointers. That suits the standard test, which keeps only the window, and the insolation test, which keeps both. I prefer this to a shared gtest fixture base class, because the fixtures here differ: this file test builds inside a helper that takes a prefecture, the standard test builds in SetUp, and the insolation test builds in its own AddSmallHouse.

Besides the shared call, this file only sets the title and the prefecture. The prefecture assignment has to come after the shared build. The city should come from the helper. The standard test says it runs in 東京都 千代田区, but this file previously set both the prefecture and the city, so I need to check that the helper sets the prefecture and whether it sets the city. The TPartKindType alias and the material and model includes become unused here.

Other tests shift with the unified house. The window now always carries the title "W1", so the standard test's expected messages become "窓[W1]のガラス仕様が選択されていません" and "窓[W1]のガラス仕様(不明)が見つかりません". The insolation test no longer needs to set the titles by hand. The floor material in the insolation test changes to whatever the shared house uses, which probably needs a look against that fixture's material set. This file's test should still show that a house saved with a given prefecture reloads with the same parts and values.